Today any user who reaches the helper can turn lockdown on or off, even though it closes the whole machine's network. An outsider to the group should need an administrator's approval through polkit for this, as already happens for installing updates.

Right now the "lockdown" branch of handle goes straight to orvikvpn::helperfirewall::setLockdown(*request) and answers with its result. It never consults polkit, so whatever gate sits earlier in handle is the only check. Lockdown closes the whole machine, so an outsider should need a stronger grant. Connection already caches polkit answers per action in optional<bool> fields such as allowed and mayInstall. I'll add mayLockdown beside them and reuse decide() with a new kLockdownAction ("vpn.orvik.helper.lockdown") in the shared header. That keeps the asynchronous Asking path and the cache consistent with the install case, so I don't need a separate mechanism.

If the decision is Asking, I return and let the replay handle the line. If it is Refused, I answer with an error that names the uid and groupName. The action also needs an entry in the polkit policy file, with administrator defaults, and that still needs a look. A test should cover three cases: members and root still reach setLockdown, an outsider who is refused gets the error and lockdown stays unchanged, and the cached answer is reused.